The program starts GTK at the top of main on every run, even for the game, whose SDL window never uses it. That costs about a tenth of a second of start-up and some 60 MB of memory. GTK should start only when the launcher runs or when a message box actually needs it. The application's name, class and icon must still be set, and the game must still run without a display-based toolkit loaded.

Today main sets the application name and prgname, retries gtk_init_check through Retried with g_usleep, then sets the program class and the default icon, all after it looks at the command. The GTK message box only checks gdk_display_get_default, so it relies on that earlier start. I want one lazy starter in this file, StartGtk, declared in the header. It keeps its result in a function-local static, so the name, prgname, class and icon are set once, whoever calls it first. It keeps the retry as well: five attempts with a 100000 µs g_usleep between them, because a busy X server can refuse a connection for a moment. ShowGtkMessageBox calls it and returns false when no display opens, so the existing fallback still runs. The retry moves here, which is why this file now includes glib.h.

In main, only the Play command requires StartGtk, and that path keeps the "cannot open the display" error. Retried there switches to SDL_Delay, so main no longer needs glib. One edge case: a failed start is cached, so later boxes don't retry and each one fails fast. A test should check that Start never initialises GTK unless a box is shown, and that repeated calls run the setup only once.